Pressing Ctrl+A in the description area of a long entry selects the whole text but also moves the view, so the user loses their place. Select-all should mark every line while leaving the scroll position exactly where it was. The view should move only when the user scrolls, or drags a selection past the edge. This matters most for long descriptions, where finding the old spot again is tedious.

The select-all path in DescriptionArea probably moves the cursor to the end of the text and then runs the usual "keep the cursor visible" logic, which scrolls the viewport down. Selecting everything does not need the caret to be on screen. I want select-all to set the selection over the full text without triggering that ensure-visible scroll, rather than saving and restoring the scroll bar value afterwards, which could flicker or fight the scrolling code. I still need to check how the keyboard shortcut reaches the area and whether the context-menu "Select All" goes through the same path, so both behave the same. Nearby, I am also making drag auto-scroll in timerEvent speed up with the pointer's distance from the viewport, using a minimum distance and a minimum interval of 1 ms.

The regression test builds a row with a 200-line description, so the text is sure to overflow. It clicks the row, focuses the area and checks that the vertical scroll bar starts at 0. Then it sends Ctrl+A, with the fixture's prompts reporting the Control modifier while the key is down. The test checks two things: selectedText() equals the full joined text, so nothing is clipped, and the scroll bar value is still 0.